Turning the conversation history on in the options dialog does nothing until the user logs off and on again. If history keeping was off at logon, no store is ever opened, so conversations after switching it on are not recorded. Turning it off already stops writing at once. Switching it on should take effect in the same way, without a new logon, so users who enable history don't silently lose the conversations that follow.

Right now the CZepimView constructor reads setting::KeepHistory once. Only when it is non-zero does it create the history::Store, hook up its fault signal and open it for the account's email. History() reads the setting again on every call, so turning the option off works immediately. But if the view started with it off, m_history stays null for the whole session, and turning it on later has no effect. The fix is to move the constructor's setup into a method, OptionsApplied(), that the constructor calls and that also runs whenever the options dialog applies its pages. It caches the flag in a new m_keepHistory member, so History() checks that flag rather than reading settings on each call. It creates and opens the store only if the option is on and there is no store yet. It also skips a view that has already shut down (m_shutDown), so a late apply cannot reopen a store after shutdown has closed it.

Turning the option off keeps the store alive, so turning it back on needs no reopen. To get the dialog to call the view, the options host interface needs a virtual OptionsApplied with an empty default. ApplyPages calls it after Settings().Sync(). AppOptionsHost forwards it to the logged-on view, if there is one. The test should toggle KeepHistory between 0 and 1, call OptionsApplied, and check that History() is null or not to match.